Running "help help" (or "tool sub help help") fails with "unrecognized subcommand 'help'", even though every command that takes subcommands lists a `help` entry in its Commands section. Asking for help on that listed entry should print its own help: a short description, a usage line ending in "help [COMMAND]...", and an Arguments section. Naming anything after it should remain an error, since the entry has no subcommands.

Today help_subcommand walks the remaining words. Flags that take no value are skipped. Other flags are rejected as unknown arguments, every remaining word is resolved with find_subcommand against path_.current(), and then render_help(path_) is returned as a UsageError with code 0. The `help` entry is listed in the help output, probably under kHelpCommandAbout, but it probably is not a real CommandSpec, so find_subcommand returns nullptr and the user gets "unrecognized subcommand 'help'". I won't add a real spec for it, because that would bring in a new kind of command just to print one block of text. Instead I mark a names_help_entry flag. It is set only when the word is "help", it is not already set, and the current command needs_subcommand, which is when the entry is listed at all. After that, any further name fails. The result comes from a new render_help_entry_help, declared with the other renderers and built from constants next to kHelpCommandAbout. I also switch the utf8 include from text/ to base/.

Tests should pin down several cases. "help help" prints the entry's help and exits 0. "sub help help" names the parent command in its usage line. "help help x" and "help help help" are errors. "help help --json" is still accepted. On a leaf command, "help" is still unrecognized.